The loudness gating code compares each block's mean square against a bare 1e-30 literal to decide whether the block is silent. The threshold should be named and documented so readers know what it means, matching how the other analysis files now handle their silence cutoffs.

In gateBlockPowers I turn every block power into loudness. When z is above 1e-30, the loudness is 10·log10(z) plus kLoudnessOffsetLu. Otherwise the block gets kNoLevelDb. The cutoff is an unexplained literal. The sibilance and crest-factor code are moving to a shared kSilenceAmplitude, but that one works on amplitudes, and its old value was 1e-10. Reusing it here would compare a power against an amplitude threshold and would move the cutoff. So I give this file its own power threshold, kSilentBlockPower, set to 1e-30, in an anonymous namespace. A comment says a block at or below it carries no energy and gets kNoLevelDb instead of the log of a rounding residue.

Behaviour stays identical. The comparison is still a strict greater-than, so a block of exactly 1e-30 still maps to kNoLevelDb. A test should pin that boundary and confirm that all-zero input gives the no-level result. The crest file keeps its own kNoPower 1e-30 for a different purpose, and I leave it alone.